The endpoint now changes a stream's video bitrate through a newer engine slot. An engine built before that slot was added does not have it. Calling it there would jump through a table entry that isn't there. Callers need a way to tell which slots an engine has, so that with an older engine they fall back to keeping the starting bitrate.

The header's binary contract says slots are only appended. It already guards the sink side: the engine calls a sink slot beyond the first five only when the sink offered it through the CreateMediaTap flags. The engine side has no matching guard. The endpoint calls m_lpMediaTapr->SetVideoBitrate directly, and on an engine whose table ends at slot 62 that call lands past the end of the vtable. Flags won't work in this direction, because the engine is the one being asked. So I'll add an exported function that reports the slot count, 64 for today's engine. The header will document that an engine without the function has slots 0 to 62, and that callers call no slot past 62 unless the count covers it.

On the caller side, I'll reference the function weakly so that a null address means an old engine, and treat that as 63 slots. If the count is below 64, SetVideoBitrate returns -1 and logs once through an atomic flag, and the stream keeps its starting bitrate. The fake engine also needs this function, overridable from tests, plus a real SetVideoBitrate that records its calls. The test should pin down that a count of 63 produces no SetVideoBitrate call, and that a count of 64 produces the call.